The handler that plays the review list from its menu item sits with the code that loads, saves and counts the list, away from the handlers that play categories. It should sit with those handlers, since it plays in place just as a category does. Behaviour must not change.

Today the review-list source does three jobs. It reads the list as the window loads, saves it at every change, and sets the menu item's text and enabled state through showReviewItem. It also holds GameWindow::mnuReview_Click, which calls m_game.ChooseReview() and, if that succeeds, calls showChosenVocabulary(). That last job is about playing, not about keeping the list. The category menu handlers, such as mnuAnimals_Click, live elsewhere, so a reader looking at how choices start play has to hunt for this one. I am moving the handler, body unchanged, next to mnuAnimals_Click and ahead of mnuCustVocab_Click. I am giving it a comment saying the list plays in place like a category, because it is already read and needs no new window.

I am not folding it into ChooseCategory. The list is already in memory, not read from a category file, so the handler stays separate. This file keeps showReviewItem, and its header comment changes to say the list is counted in its menu item instead of played from it. The handler's declaration and signal connection probably need no change, but the connection still needs a look to confirm the function is defined only once. A test should pin down that choosing the review item with a non-empty list shows the chosen vocabulary. With zero entries the item is disabled, and if ChooseReview fails nothing is shown.